The `Function` enumerators that name the module's entry points are clipped, run-together spellings: `restscr`, `savescr`, `showformat`, `facescroll`, `mouseface`, `mousekey`, `altkey`, and so on. They copy the short names scripts call and say little about what each function does. Code that switches on them, like the checker's expectation logic, is hard to read. I want readable, word-separated enumerator names that describe each function's behaviour. What scripts call must not change: a script that says FACESCROLL, or a longer spelling that reaches it, must still reach the same function.

Today `CheckedModule::expect` switches over `Function` using the terse enumerators. It also relies on their order. The test `function <= Function::restscr && !segment_` decides which calls fix the video segment on first use, based on the current mode. The comment above it says every screen function except FACESCROLL does this, so every enumerator up to the screen-restore function must stay ahead of the scroll function. I am renaming the enumerators to describe behaviour: `save_screen`, `restore_screen`, `show_format`, `scroll_screen`, `mouse_reset`, `mouse_show`, `mouse_hide`, `mouse_read` and `alt_key`. I am not reordering them, because the `<=` comparison and any table indexed by `static_cast<std::size_t>(function)` depend on the order staying as it is.

I am keeping the comment's FACESCROLL wording. It refers to the name a script calls, not to the enumerator, and the script-facing names in `function_names` do not change. Only the C++ identifiers change. Some new names, like `mouse_reset` for what was `mouseface`, follow what the case does: it records whether a driver is installed, sets `hide_counter` to -1 when one is installed and returns 1 or 0. `mouse_read` returns the button state and the pointer's cell. A plain rename could keep the old spellings, but then the switch would still be hard to read.

Every other use of the enumerators needs updating too. The checked-module test expects `"FACESCROLLING"` to resolve to `Function::scroll_screen`. That test is a good anchor: it shows that characters past the tenth are still ignored and that renaming does not change lookup. While I am in the argument reader, its file-local `arity` array is indexed by enumerator, so it probably belongs next to the enum as a shared `function_arity`. The reader would then index that table instead, with the same values in the same order, so the arity of each function follows the enum definition and cannot drift.

For tests, the name-lookup tests should still map each script spelling, in any case, to the same function as before, with only the expected enumerator names changed. The screen tests should still show that every function up to `restore_screen` fixes the segment on first use and that `scroll_screen` does not. The argument-reading tests should check that each function still reads the same number of arguments.